A sheet that starts with a header row keeps that row in view, but there is no way to narrow the rows to those whose cell in one column shows a given value. Users of long tables need to pick a value from the header and see only the matching rows. They also need to bring every row back afterwards.

Today the window keeps a frozen header row over the grid, synced to the grid's horizontal scroll and column widths, but clicking it does nothing. I want a click on a header cell to offer the column's values, with a count of how often each stands. Choosing one hides the grid rows below the header whose cell shows something else. The header row itself stays visible. The column's values can be huge, such as a column of ids, so I cap how many distinct values are counted and how many are listed. Switching sheets has to reset the filter. `showSheet` reloads the model, so I clear a filtered flag there. I also pull the width-saving step into its own helper, probably so the filter can reuse it without disturbing the user's dragged widths.

The test in the stacked-sheet case should check these things. `filterRows(1, "y")` returns 1, and row 1 is hidden. Rows 0 and 2 stay shown, so the header is untouched and one row is left matching. `clearFilter` shows row 1 again. After clearing the filter, the frozen row's column width still equals the grid's, so the filter does not break the width sync.